When a client finishes a job, its output is copied home in a blocking call that holds the whole window. While that copy runs, a message box about another client can open inside the copy's progress, or stall it. Either way, one client's trouble holds up another client's output.

The copy should run on its own. Each client's slot should end when its own copy ends, one message box should never open inside another, and Go should come back only after both copies and messages are done.

Today state_change calls copy_client_output synchronously when a reachable client stops. It marks the slot stopped if the copy fails, then calls finish_job. Because the copy blocks, the progress dialog and any message box share one nested loop. A lost connection on Client 1 therefore runs inside Client 2's copy, or the reverse. I'll move copies onto a per-form copier, f.copies. Its start call takes the slot id, computer, out file, prefix and a completion callback. The callback sets stopped when the copy fails and calls finish_job for that slot. That way a message is not shown from inside the copy.

This test currently fakes copyFromClient and reads the progress label from inside that fake, after it calls progress. Now it calls f->copies->start directly. It reads the progress dialog's label right after the start call and waits for the completion callback. It still checks that the label shows the link as plain text. The Jobs fixture's settle also has to wait until copies is empty. A new test should check that a box opened during a slow copy nests at most one deep. It should also check that slot 2 ends while the first box is open, and that a failed copy's message comes second.